The brush attribute panel does not rebuild cleanly. When changing one attribute makes the brush show or hide others, the panel clears its form row by row and refills the same form. The old rows do not reliably go away, and the panel's layout can be left wrong, probably with stale spacing or size. I want each rebuild to start from an empty form, so the panel shows exactly the attributes now visible, laid out as on first display. The panel must still work when built the first time.

Today `AttributePanel` owns one `QFormLayout`, set directly on itself in the constructor. `Rebuild()` empties it by calling `removeRow(0)` until `rowCount()` is zero, then adds a row for each visible attribute, with an optional separator line. The separator and editors are parented to the panel itself. Clearing a form in place this way relies on `removeRow` tearing down every label, editor and frame, and on the layout then recomputing its geometry. Probably that is where the leftover state comes from: the form object outlives every rebuild and keeps whatever it had accumulated.

Rather than chase each piece of leftover state, I will make the form disposable. The panel gets a plain `QVBoxLayout` with zero margins. Each `Rebuild()` deletes the previous content widget, creates a new one with a fresh `QFormLayout` (keeping `AllNonFixedFieldsGrow`), and adds it to that outer layout. Separators and editors are parented to the content widget, so deleting it takes all old rows with it. On the first call the content pointer is null and `delete` does nothing, so the header must initialise both `m_content` and `m_form` to `nullptr`.

The rebuild is already deferred with `QTimer::singleShot(0, this, ...)`, so the editor that triggered it is not on the stack when its parent is deleted. The timer's context is the panel, not the content widget, so it is not cancelled by the delete. A test should change an attribute that alters `VisibleKeys()` and then check that the panel's editors match the new key set, with no duplicates or orphans left among its children.